When a flood of tracks arrives, the map draws every visible track line on every frame. Drawing can then take long enough that the map stops answering to panning and zooming. Each frame should spend no more than a fixed amount of drawing on tracks. When a frame cannot afford every line, it should draw the most recently driven ones and leave the oldest out. That way the map stays responsive and still shows where stations went last. Lines driven at the same moment should be drawn all together or not at all, so no frame shows an arbitrary half of them.

Today MapTrackLines keeps one entry per segment in an unordered set while lines come in, so many stations on one road cost one line. Finish then sorts them into lines_, grouped by fading band (oldest first) and by square cell. A cell hands out its lines as a span from first for count, and the painter draws every line of every cell it shows. Nothing records when a line was driven, and nothing says what a line costs to draw, so there is no way to stop early.

I will give Add a time and turn the pending set into a map from segment to time, keeping the latest time when the same line is driven again. Within each cell the lines will be ordered newest first, so "the newest n" is always a prefix and a cell still draws as one contiguous span. A line's cost will be its length along its longer axis plus a fixed setup cost of kTrackLineSetupPixels. A plain count of lines would treat a long stroke and a one-pixel stub alike. I will keep times_ and running costs_ per cell, so the cost of a cell's lines since some time is one search in that cell. Newest then looks for the earliest cutoff time whose summed cost over the shown cells fits the budget. Cutting by time rather than filling cells in order keeps the choice global. Walking cells in band order would spend the budget on the oldest band first. Segment now only needs equality for the hash map, so the defaulted three-way comparison becomes ==.

For edge cases, a cell that appears for two copies of the world is counted twice. An empty list of cells gives an empty result, and a zero budget gives zeros. Lines that share a time are cut all or none, so a frame may draw less than the budget would allow. A line driven again earlier keeps its later time.

BuildTrackLines must pass each point's time, and PaintTracks must collect the shown cells, ask Newest for counts under a per-paint pixel budget, and build the band tallies from those counts. Tests should pin Cost as setup plus length, and check newest-first order within a cell. They should also cover a budget table: exactly enough, one pixel short, an older band dropped, the newest across cells, duplicated cells, and ties.